The closing reach, the figure that lets safety proofs bound closing sums near the limit, currently needs its own large static array beside the completion tables. Where the table of largest sums is built alone over every row, that table's array already has unused places that could hold the reach, so the extra memory is avoidable. The tables fallback during the walk should use those places and never lose the reach afterwards. A later table build, including the settled stage's cheapest-route search, must also not leave behind a reach that it has overwritten.

Right now, once `spentSoFar()` reaches `search.tablesBudget`, `expand` builds the completion tables. It builds the largest sums, the cheapest completions, or both, depending on `largestBuilt`/`cheapestBuilt`, `routeMayExist` and which proofs have failed more often. It builds the closing reach whenever `largest && routeMayExist`. When only one figure was built and routes may exist, the budget is pushed out to `spent + tablesBudget`, so a second fallback later builds both tables and rebuilds the reach as well. That only works because the reach has its own entries array. I want the reach to sit in the table's free places when the largest table stands alone over every row. Once it does, building the cheapest figure afterwards would overwrite it.

So I am adding one condition, `withReach = largest && !both && routeMayExist`. In that case the walk keeps largest plus reach and sets the budget to `NEVER_SPENT` rather than scheduling the second build. The other option is to keep the second build and rebuild the reach in its own array, but that brings back the memory I am trying to save. Where both tables are already built, for example after cheapest first and then both, no reach is built any more. Where no route may exist, the behaviour stays as it is: largest only, no reach, budget never. `cheapestRoute` may rebuild the tables through `cheapestRouteBelow`, so I clear `closingReach.built` there, since the walk is over by then.

The reach test should cover each table built alone, in both the every-row and reached-rows layouts. It should assert that the reach's placement matches the every-row case, and that the cheapest or largest bounds still hold after the reach has written into the free places.